The session currently does nothing useful. The opening choice window never appears. The registration and questionnaire steps show no form and end the run straight away, so a user can never get past the start. The opening choice, the four registration forms and the two questionnaire pages now exist and need to be shown when the session reaches their step, each as a modal window. The test window and the result pages are not built yet. Until they are, the session should still stop where the test would begin.

Right now TFormFactory's show methods are stubs. ShowChoice does nothing. ShowRegistration and ShowQuestionnaire set master.Step to kStepOver, so the first real step ends the session. ShowTest also sets kStepOver, and ShowResultPage is empty. The registration forms (TFM_Reg000 to TFM_Reg003), the questionnaire pages (TFM_Que001, TFM_Que002) and TFM_Choice are now available, so the stubs should build and run them.

I'd like one consistent way to show every form. A small templated helper in an anonymous namespace can construct the form on the stack with forwarded arguments and call exec(). The form's lifetime then matches the call, and it is destroyed on every exit path. I prefer this to heap allocation with manual deletion.

TFM_Choice needs more than the others. Besides master and messages_, it takes platform_, the application directory and the current working directory. Those come from QCoreApplication::applicationDirPath() and QDir::currentPath(), so the matching includes are needed. ShowRegistration switches on kind: 0, 1 and 2 map to their own forms, and any other value falls to TFM_Reg003. That includes negative or out-of-range kinds, which I accept as the catch-all. ShowQuestionnaire shows Que001 only when page == 1 and Que002 otherwise. ShowTest keeps setting kStepOver, and ShowResultPage stays empty. The comment above them should say they are still pending.

Tests should check the following:
- kind 0, 1 and 2 each open the matching registration form, and any other kind opens Reg003;
- page 1 opens Que001, and any other page opens Que002;
- the choice form receives both directory paths;
- reaching the test step still ends the session.

The form constructors' exact signatures still need checking against these argument lists.